`lumetta-convert --check` should report what a real conversion would do with the same file. When a UTF-16 (or other decoded) file contains bytes that do not decode, such as a lone surrogate, the check should say so at the line where they occur, not leave the user guessing. It should exit 1 for such a file. It should also fail, with the same error message, wherever a conversion fails, for example on a line longer than 16 MiB. Odd times should be named as warnings without failing the check: an end before its start, a start before the previous subtitle's, or minutes or seconds over 59.

Today the record run reads its input through a `TextReader` and knows nothing about the decoding that produced that input. When a UTF-16 file is decoded, any replacements with U+FFFD happen upstream and are not tied to a line number. The check can say "UTF-16 (little-endian) text" at line 1, but it cannot point to the line that holds the bad bytes. I want `RecordRun` to take an optional `DecodingSource*` and report its replacements at the line where the reading passes them. This only matters when notes are being collected, so I keep the pointer null unless `settings.options.notes` is set.

The obvious approach is to ask the decoder after every line whether it has replaced anything. That would add a call to the hot path of every read. `ReportProgress` already compares the position against `nextPercentAt_` after each read. I would rather fold both concerns into a single threshold, `nextEventAt_`: the next position where either a percentage is due or a decoding replacement has been passed. The common case stays one comparison. The rare work goes into a noinline `AtPositionEvent`, which updates the percentage as before, reports any replacements at the current line, and recomputes the threshold through `NextEventAfterReplacements`. The constructor has to call that function once so the first threshold is right. The existing ceil formula for `nextPercentAt_`, and `kNever` for unmeasured sizes or 100 percent, must keep working unchanged.

A replacement belongs to the line just read, which is the line the reading by content is about to count. The note therefore has to be attached before that line is counted, or it will land one line late. A side effect is that the note about the positional reading falling out of step at line 1 now probably comes out after the line 2 time notes in the strict UTF-16 case. The existing expectation in `CheckTellsEveryPlace` has to be reordered to match. I still need to confirm that the caller in the convert path actually passes the decoding source, and that a replacement note makes `--check` exit 1 even without `--strict`.

The tests should pin down four things. First, a line longer than 16 MiB fails the check with exactly the conversion's "Error reading the input file!" message and exit status 1. Second, an end before its start, a start before the previous subtitle's, and minutes or seconds over 59 each produce a warning at lines 2, 6 and 10 and exit 0. Third, a lone high surrogate in the third line of a little-endian UTF-16 file is reported at `:3` with the U+FFFD wording after the UTF-16 note at `:1`, and the check exits 1. Fourth, the reordered strict output.